simulate does not fail a wing or foam set that will not cut the profiles it was made for. A tower size of zero or less on the DAT-information line, a side that drifts from its profile by more than step rounding explains, a side that does not close within a step, or a wire whose two ends run on different surfaces (so it cuts through the core) should each make simulate fail. Each fault should get one line that names the side and the figures, so the user can see why the set is unfit before cutting foam.

The profile check already measures, for each side, the furthest distance from its profile and the segment where it occurs, plus a closing error in X and Y at a profile point. I think simulate probably still lets a set pass however large these figures are. Two real mistakes get through this way. A chord on the DAT-information line can differ from the chord the set was made at, and a tip file can turn twenty points before its root, so one end of the wire is on the upper surface while the other is on the lower.

I want the verdict in one pure function that takes the intended profiles, the check and the steps per mm, and returns fault lines, empty when the set is fit. simulate then only has to print them and set its exit code, and the bounds can be tested without running the CLI. The distance bound comes from rounding: half a step on each axis at every point plus a step off each segment's line on each axis, so 1.5·√2, which prints as 2.12 steps. The closing error fails only when it is more than one step in absolute value. A size fails at 0 or below, and the message says "chord" for a wing and "size" for foam. Surface crossings are counted separately, and a segment where both ends sit at the same edge does not count.

The unit test should pin each boundary from both sides at 200 steps per mm. Exactly the rounding bound, a closing error of −1 step and a size of 0.0001 must pass. Going slightly past each must fail. The test should also check the exact wording and the order: size faults first, then distance, closing, and segments across.